Loops that write a whole buffer, issuing another write when the system takes only part, are duplicated across the runtime. The profile (INI) writer has its own, and so does archive extraction, and they differ in small ways. I want one shared routine for writing a buffer whole, used by both, so the retry and failure rules live in a single place and cannot drift apart.

Today the profile writer's `WriteWhole` loops over `WriteFile` with an `OVERLAPPED` whose `Offset` is the count written so far. Every piece therefore lands at an explicit offset from the file's start, whatever the handle's position. It then sets the end of file to the buffer's size. Archive extraction has a separate `WriteAll` that writes at the file position and treats a zero-byte write as failure. I am declaring a shared `WriteWhole(HANDLE, std::span<const std::byte>)` in the runtime's file_write header. It writes at the file's current position and fails when a write fails or takes nothing. Extraction can switch to it directly. The profile writer cannot, because it depends on writing from offset zero, and after `ReadWhole` the position is probably not at the start.

So in the profile file I rename the local helper to `WriteBack`, which also avoids clashing with the shared name. It first moves the pointer to the beginning with `SetFilePointerEx(..., FILE_BEGIN)`, then calls the shared writer with the string viewed as bytes, and keeps the `FileEndOfFileInfo` step so a shorter result still shrinks the file. `WriteIniItems` now calls `WriteBack`, and it still skips writing when the bytes are unchanged. A test should cover three cases: a patch that lengthens the file, one that shortens it, with no stale tail left, and the no-change path leaving the file alone. Each should run with the handle positioned away from the start after reading.